When decrypting onto a name that already exists, the lookup only reports a size and permission bits. It cannot say which file the user agreed to replace. It also lumps "could not look at it" (name too long, no access) together with "something that is not a file is there", so the message cannot give the real reason. The decrypted file also takes on the old file's special mode bits and ignores the umask. Fix all three.

Today `TargetKindAt` runs `fstatat` without following links and keeps only `st_size` and `st_mode & 07777` in out-parameters. Every other failure that is not `ENOENT` becomes `Other`, the same as a fifo or a device. The replace step now has to record which existing file the user said yes to, so the commit can check it is still the same one. That takes device and inode. Adding a third and fourth out-parameter would be clumsy, so I hand back the whole `struct stat`, zeroed first so a failed lookup leaves nothing stale. The header then needs `sys/stat.h`. A separate `Unknown` kind keeps `errno` meaningful for the caller, which can show why it failed; `Other` stays for anything that is neither a regular file nor a folder.

Permissions move into `PermissionsOf`, which masks with `0777`, so setuid, setgid and sticky bits are no longer carried over. `DecryptedFileMode` uses `OutputFileMode`, which the header describes as the replaced file's bits, or a new file's, less the umask. The read-only rule stays as it is. Callers now have to fill `Kind`, `OldPermissions` and the replace record from `st`.

Tests should pin down:
- an overlong name gives `Unknown` with `ENAMETOOLONG`;
- a fifo gives `Other`;
- a missing name gives `None`;
- a setuid source loses `04000`;
- the umask is applied;
- `faReadOnly` clears all write bits.